Alarms loaded from a settings file are only partly proven in a real logger run. Only a single level alarm is exercised, and its stderr notice is checked by name alone. I want a silence alarm (condition `silence`, with a `Silence` period in seconds) to work from the settings file too. It should raise while the meter is still being set up, before any reading arrives, and clear at the first reading. Each stderr notice should say why it fired: the reading for a level alarm, or the silence period for a silence alarm.

Today the settings-file test declares `Count=1` with one level alarm, "Any volts", whose `High=-1000` any reading exceeds. The test only checks that "alarm Any volts" appears somewhere on stderr and that "alarm raised Any volts" appears somewhere among the events. It says nothing about what the notice contains. It also never covers the case where no reading has arrived yet. A silence alarm is evaluated against time rather than against a reading, so it probably needs the alarm check to run while the logger is still configuring the meter. I still need to look at how the run loop drives alarms and whether the settings parser already accepts `Condition=silence` with a `Silence` key.

I will extend the same test instead of writing a new one. The settings file, the fake meter and the burst setup already give a realistic run, and the meter takes about a second to enter remote mode. That comfortably exceeds a 0.3 s silence period, so "Quiet" should raise before the function is set. The test therefore pins the first three events exactly: "recording started", then "alarm raised Quiet", then "function V DC".

"Quiet" clearing and "Any volts" raising both happen at the first reading, and I don't want to fix their relative order. So I will only require that each appears somewhere after the third event. `ASSERT_GE(events.size(), 5u)` guards the slicing. The stderr checks tighten to "alarm Any volts: 1.23", which is the fake meter's reading, and "alarm Quiet: no reading for 0.3 s". These fix the notice format, and the code that writes alarm notices to stderr probably has to change to carry that detail. The existing checks on exit status, reading count, burst markers and meter commands stay as they are.